While the song plays, the playhead line and the moving displays run ahead of what is actually heard. That lead equals the delay used to line up the slowest chain plus the audio device's own playback latency. The timeline, the overview strip, the position readout and the mixer's automated values should follow the audio the listener hears, including just after a cycle jumps back to its start.

At the moment, the overview's paintEvent and followTimeline both read engine.transport.playhead directly. So do the timeline, the transport readout and the mixer. That value is where the audio thread has rendered to, not where the sound reaching the speakers is. With a plugin chain that reports latency, the mix is held back to line the chains up, and the device adds its own buffering. So the line visibly leads the music. The fix is to put one "heard position" on Engine, heardPlayhead(), and have every display read that instead of patching each widget. To support it, the audio thread stores the block's maxLatency as mixLatencyFrames, and the code that starts the device sets playbackLatencyFrames.

There are some edge cases. When stopped, heardPlayhead() returns the raw playhead. When playing, it subtracts both lags and clamps at zero. When the cycle is on, the playhead has already jumped back, and the lag reaches before cycleStart by less than the cycle's length, then the heard position is still near the end of the previous pass, so it maps back from cycleEnd. In the overview I only swap the reads; the compare-and-update logic stays as it is. A test should check all three cases: the lag of mix plus device latency while playing, the mapping after a cycle jump, and equality with the playhead once stopped.